When the output name given for a resize-and-save job is an existing folder, the job resizes the whole image first. Only then does it fail, when the finished ".part" file cannot replace the folder. The job should refuse a folder-named output at once, before any row is made, with a clear message saying a folder of that name exists.

Today ResizeSaveBase::Prepare returns true whenever there is no document or the output does not exist. Otherwise it lets the exists policy decide. With kExistsOverwrite a folder passes as an output to replace. The work runs, and the error only appears when the rename fails at the end, reported as "Unable to write the file". I want Prepare to check first, when m_doc->IsFileOutput() is true, whether GetOutputPath() names a directory. If it does, it logs "Unable to create the file '%s'." with EISDIR and returns false. I use the std::error_code overload of std::filesystem::is_directory, so an unreadable path counts as "not a folder" instead of throwing. EISDIR needs <cerrno>.

DescribeSystemError should give EISDIR a plain reason, "A folder of that name exists". The late rename failure can still happen if a folder appears while the job runs, so the existing test should be changed to create it mid-job. A new test should check the early refusal: no rows written, one error ending with the message, no part files, and the folder's contents untouched. The command-line tool probably wants its own early check and help text as well.